On the contour panel the highlighted row of the contour table is supposed to be the current point, because that is the point the editing commands act on. A finger sliding over the table, or a touch on the row numbers, moves the highlight anyway. The operator then sees one row highlighted while "Сдвиг" or "Удалить" acts on another, and can shift or delete the wrong point.

The highlight should follow only the controller's point number and the editor's own commands. Sliding over rows or touching row numbers should select nothing. A tap on a row should ask the controller to drive to that point. The highlight should stay where it is until the controller reports arrival.

Today the contour table behaves like any QTableWidget. A press makes a cell current, a drag with the button held extends the selection, and a click on a vertical header section selects that row. The panel connects `currentCellChanged` to `onContourCurrentCellChanged`, so the pointer and the current point are tangled together. The existing deletion test relies on this: it calls `twContour->setCurrentCell(3, 0)` to put the point on row 3. Its expectation after the first deletion is 0, with the comment "1 - 1", so the table's current cell and the panel's current point were already not the same thing in that test.

The fix I want is that the pointer moves nothing. The constructor will install an event filter on the table's viewport, and the vertical header's sections will stop being clickable. Inside the filter a press-and-release on one row counts as a tap and asks for the go-to. A press that slides over other rows is swallowed. I considered the obvious alternatives the code offers. `NoSelection` mode would also drop the highlight the operator relies on. Snapping the row back inside `currentCellChanged` would let the selection flicker and could fire the go-to path on every row the finger crosses.

The deletion test can no longer place the point with `setCurrentCell`. It has to report it the way the controller does, with `onChangedPointNo(3)`. The current point is then really 3, and after the end point goes the expectation becomes 2 ("3 - 1"), since the insert direction is forward.

I'll add a test that pins the rule down end to end. It loads six points on an open contour, places the axes at 5,5 and has the simulator report point 1. It waits for the correction command to enable and shows the window so the viewport has real geometry. Then it checks three things:

- A slide over rows 3, 4, 5 leaves both `currentRow` and the selected rows at 1.
- A click on row 4's number in the header selects nothing new.
- Shifting the current point through the menu's first entry changes row 1 to 5,5 and leaves the last row alone, which proves the command used the highlighted row.

After another slide it deletes the current point and checks the remaining X column, that the current point is 0, and that only row 0 is selected. Last comes a tap on row 3 after clearing the command log. It must send "EXEC_1(/programs/_temp1.npg)" while the selection stays on row 0, and `forward()` must still hold.

QTest has no way to move the pointer with a button held on a widget; its move carries no buttons. So the test needs a small helper that presses on the first row and sends raw `QMouseEvent` moves with `LeftButton` in the buttons mask. It then releases on the last row, and a single-row list makes it a tap. A second helper reads the selected rows from the selection model. The test file needs `QHeaderView` and `QMouseEvent` for these.

Two edge cases deserve care in the filter. A slide that ends back on the row it started from should probably still count as a tap, since only the press and release rows are compared. A slide must never trigger a go-to. The test only checks the command log after a tap, so I will still verify by hand that sliding sends nothing.